Today the PAT export only refuses to write when both layouts are switched on with the same folder. A user who exports one layout into a folder by hand and later points the other layout at it gets both layouts' files mixed in one place. Whatever the switches say, each layout should refuse to write into a folder that already holds files of the other layout. The refusal should be logged and, unless HideDownload is set, shown once per download pass and once per export-all run, not once per race.

PrepareExporter currently checks that layout k is switched on and that SetOutputFolder accepts its folder, and then configures the exporter. The only guard against mixing layouts is PatFoldersApart, and it looks only at the settings: both layouts on, same folder. Nothing looks at what is already in the folder. That is the gap. A folder filled by one layout through a manual export, then named for the other layout, passes every check.

I am putting a per-layout check inside PrepareExporter, right after the folder is set. Doing it there means OutputPatFile and the all-data path both get it without extra code. I am not widening PatFoldersApart, because that is a settings-level test that blocks both layouts at once. This check skips only the layout whose folder is dirty, and the other layout still writes. The check calls PatFolderHoldsOtherLayout, which is probably the helper that identifies a layout from file names and sizes, and it returns the message text. PrepareExporter therefore needs the operation name so the log line carries it.

Telling the user once matters. If the message appeared for each race, an export would raise a dozen or more dialogs. I keep one flag per layout in a two-element array. DownloadData resets it alongside patClashTold_. An allDataRunning_ flag marks the OutputPatAllData run, and that run will probably need to set the flag and reset the array too; I still have to check how it does that. Outside any batch, the flag stays false, so every call tells the user again. Tests should cover these points:
- one message per layout across a whole pass;
- a clean layout still writes next to a skipped one;
- hidden passes log the refusal but show nothing;
- a folder holding only De- or UT- files counts as free.